The source files are formatted inconsistently. Some long calls and initializer lists break at arbitrary points. Some lambdas passed as arguments are squeezed onto one line, while others are wrapped by hand. Continuation lines are aligned differently from file to file, and at least one line is wrongly indented. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this scanner file there are two deviations from the house layout. First, in SaneScanner::scan, the queued invokeMethod that reports kAlreadyScanning packs the receiver, the lambda and Qt::QueuedConnection onto one line. Second, in startReading, the onWorker call keeps the lambda's opening on the call line and splits its parameter list awkwardly after SaneSession&. I will lay out both the way the formatter settles on. In scan, every argument goes on its own line and the lambda body goes on its own line inside the braces. In startReading, the lambda starts on a fresh line after onWorker, so its full capture and parameter list fits on one line, and the body is indented under it. The captures, the order of the progress and outcome replies, session.endScan() and the explanatory comment all stay exactly as they are.

I am not hand-tuning these spots. The same pass runs across the project so that everything matches. It joins long conditions onto one line when they fit within 120 columns and puts = at the start of wrapped initializers. It puts one element per line in overflowing lists and aligns wrapped parameters under the opening parenthesis. It fixes the over-indented setIcon line and trims the padding before trailing comments. No test can observe this change. The only check is that the build still succeeds and that the formatter reports nothing left to reformat.